The options tests don't match the project's formatter. Several expectations in the store, first-show and out-of-range tests run past the line width. Their continuation lines don't line up with the opening brace, so a format check flags the file. Please reflow these statements the way the formatter lays them out, so the check passes and the next real edit doesn't arrive buried in whitespace noise. The tests must still assert exactly what they assert today: the same key order in the write log and the same stored key/value pairs.

The tests build expected containers inline. In `StoreWritesEveryKeyInTheDialogsOrder`, the expected `writeLog` vector of key names and the expected `Values()` map are each packed onto a few long lines. Their continuation lines are indented by hand rather than aligned to the brace they belong to. `FirstShowingWithNoSettingsSelectsTheDefaultsAndStoresThem` has the same problem with its shorter write-log vector. `OutOfRangeValuesAreShownAndStoredCorrected` passes a crowded initializer list to `SetValues`. The statements are correct; they are just laid out in a way the formatter rejects, probably for going over the column limit and for misaligned wrapping.

I could hand-tune the wrapping, but that drifts from what the tool produces and gets flagged again. The right move is to let the formatter's own bin-packing decide. For the vectors, that means filling each line and aligning the continuation under the first element. For the map and the `SetValues` list, the formatter puts one braced pair per line, aligned under the first pair. That is longer vertically but easier to read when comparing keys. The header with the `kGroupItems` and `kSubjectItems` constants has trailing comments whose spacing the formatter also normalizes. I'll run the tool across the whole change rather than only this test file.

The edge case to guard against is losing or reordering an element while reflowing. The order in the write-log vectors is exactly what these tests assert, so "Gender", "Intelligence", "Looks", "Weight", "Subject", "Generate", "SubjectOption" must come out in the same sequence. The shorter list without "Generate" must also stay as it is. The map entries and the `SetValues` pairs are order-insensitive in meaning, but I'll keep their order anyway so the change reads as whitespace only.

No new test is needed. The existing ones should pass unchanged, and that is the check: same expectations, same results. Beyond that, the file should come back clean from the formatter. Re-running it on the result should produce no further edits.